The busy-save test only checks one way a save can be refused: another program holding the database lock when the save starts. A save can also fail partway through, after some writes have already gone in, the way a full disk would fail it. We need that case covered for every save path the test exercises: the event editor, the task editor, dropping a task on a day, the done box, and retitling a series from a later occurrence. The test should show that such a save is rolled back completely, the editor stays open with what was typed, and the person is told the reason once.

Today the test runs each case twice, once with another connection holding BEGIN IMMEDIATE and once with nothing in the way. A refused save is then checked against rows and shown state staying as they were, no store write queued, no new sync marks, one alert naming "database is locked", and an editor that stays open, keeps the typed title and still shows revert. That covers a refusal at the very first write. It does not cover a transaction that gets some way in and then fails, and that is the case where a half-kept save would actually show up.

I want a third way in which a later write fails. The store probably already has, or can be given, a test hook, RecordStore::failStep, that makes the nth write step fail and report "disk I/O error". I'll use step 4 and reset it to 0 right after the act. The loop then goes over a small table of ways. Each way has a name, whether the lock is held, the failing step, and the reason the person should be told, which is null when the save is kept. The refused-or-kept branch switches on whether a reason is present, and the alert check looks for that reason instead of a fixed lock string.

Timing is the subtle part. Opening an editor reads from the database, and if the failure counter started before the form loaded, step 4 could land on a loading read and the test would exercise nothing useful. So the failure has to be armed right before the saving call. The case table then needs a shared `failing` value and an `arm` lambda that each act calls just before doneEdit, moveTaskToDay or toggleDone. The loop sets `failing` from the way, and the act decides when it takes effect. This also means the failStep hook has to count steps from the moment it is armed. I should check that in the store.

Adding the arming call to each case would make the three editor cases, which are nearly identical, even longer. So I'll pull them into a `retitle` helper that sets the title, shows revert, arms, clicks Done and returns the form, plus a `titled` check for the kept outcome. With that helper the Editor struct holding a form and a typed-text closure isn't needed any more. The act can return an ItemDetailView* and the test can read title()->string() and isRevertShown() from it directly. This assumes EventDetailView and TaskDetailView both derive from ItemDetailView and that title() and isRevertShown() are on the base class, which I need to confirm. The drop and done-box cases return nullptr and arm before their single call.

For the series case, step 4 probably falls inside the second command, after the old series has been ended. That is the interesting edge: the rollback has to cover both commands, so shownState and the row count must match what they were before. If one of these saves has fewer than four steps, nothing fails, and that way would look like a kept save while the test still expects a refusal. I should confirm that every case actually reaches step 4, and if some don't, drop the step to a lower number.

So the test should establish that, for each case and each way of refusing, the rows and shown state are unchanged, the store hears nothing, exactly one alert names the right reason, and an open editor keeps its text and stays unsaved. A kept save should still close the editor and reach the store.